The traffic simulator's internal names mix English loanwords into otherwise Portuguese code. Option and summary fields, the frame-type tag and a serial wait constant use "setup" and "status". Nearby names already in use say the same thing in Portuguese, such as `kComandoConfiguracao` and `montarQuadroEstado`. The code should use the Portuguese terms consistently so that readers don't have to map two vocabularies onto one concept. Nothing users depend on should change: the command-line flags `--esperar-setup` and `--status-segundos` and the JSON summary keys `status` and `setup_recebido` must stay exactly as they are.

Today the simulator reads `--esperar-setup` into `o.esperarSetup` and `--status-segundos` into `o.statusSegundos`. The summary counts status frames in `r.status` and records in `r.setupRecebido` whether the configuration command came back over the link. The frame-kind enum inside `simular` has a `kStatus` member, and the scheduling variable is `proxStatus`. Yet the frame builder is `montarQuadroEstado` and the command byte string is `kComandoConfiguracao`. So one concept goes by two names depending on where you look. I want a single vocabulary: "configuração" for setup and "estado" for status.

The important boundary is between internal names and the external interface. The flag strings that `lerOpcoesSimulador` compares against are what scripts and users type. The JSON keys written in `ResumoSimulacao::json()` are what downstream tooling parses. Renaming those would break callers for no functional gain. So I keep `"--esperar-setup"`, `"--status-segundos"`, `j["status"]` and `j["setup_recebido"]` verbatim and only change what they bind to. I also leave the validation message "valor fora do intervalo permitido" and the bounds checks as they are; only the field name in the `estadoSegundos < 0` test changes. One alternative would be to rename the flags too and keep the old spellings as aliases. That adds parsing surface and a deprecation story, and nobody is asking for it.

The renames themselves are mechanical. `esperarSetup` becomes `esperarConfiguracao`, `statusSegundos` becomes `estadoSegundos`, `status` becomes `estados` (plural, since it is a counter), and `setupRecebido` becomes `configuracaoRecebida`, with the feminine agreement. In `simular`, `proxStatus` becomes `proxEstado`, including in the `std::min` over the three deadlines, and `kStatus` becomes `kEstado`, including in the counting switch. In `drenar`, the local string built from `kComandoConfiguracao` is called `setup`. I'll call it `comando` so it doesn't reintroduce the word. Its logic stays the same: it searches `recebido` for the command, sets the flag, and trims the buffer when it exceeds 64 bytes.

The struct definitions for `OpcoesSimulador` and `ResumoSimulacao` live elsewhere and must be renamed in step, or this file won't compile. In the serial-port header, `kEsperaSetup` becomes `kEsperaConfiguracao`, including as the default argument of `configurarPlacaBase`. Any other user of that constant still needs a look. The English comment there mentioning the "setup command" describes the wire command, so I can leave it. The options test that checks `o->esperarSetup` must switch to `esperarConfiguracao`.

As for edge cases, there are few because behaviour doesn't change. I need to make sure no half-renamed identifier survives in a branch that is rarely compiled. I also need to make sure the default `estadoSegundos` still produces `time_point::max()` when it is zero, so status frames are suppressed exactly as before. The plural `estados` must not collide with any existing member or local in those scopes; I'll check the struct.

For tests, the existing parsing test should keep asserting that `--esperar-setup` sets the configuration-wait field. That pins down the fact that the flag spelling is unchanged. It would be worth adding or extending a check that `ResumoSimulacao::json()` still emits the keys `status` and `setup_recebido`, so that a later rename can't silently change the output format.